Grouping the schedule by part or by machine is slow on large tables and uses far more memory than it needs to. Every record gets several temporary strings just to work out its group key. A full copy of every detail row is held in a side list, and the rows are then copied again into the result. I want grouped building to do much less allocation and copying per record. The output must not change at all: the same groups in the same order, the same detail rows, labels and summary times, including for keys that contain "|".

Right now BuildScheduleRows reads the table in one pass. For every record it pulls part, machine and order out as separate QStrings and builds the key with PartLabel. It then fills a complete Detail: the ScheduleRow with its label and six time texts, plus the four optional values that the group summary needs. Each KeyEntry keeps a vector of member indexes into that details list. After the pass, each Group folds its members from firstMember onward into Aggregates. It pushes the summary row and then copies every member's row into result.rows. The rows are copied, not moved, because a key holding "|" opens a new group at each of its records, so one detail can appear in several groups.

The cost comes from that structure. Each record allocates three or four strings before we even know whether its key is new. The detail rows are built once into a staging vector and then copied a second time. All of them stay alive until the end, next to the result. The members vectors grow one by one for every key.

My plan is to keep the first pass, but make it only classify records. I build the key into one reused QString by appending fields through the FieldReader, so a new allocation happens only when an unseen key is copied into entryOfKey. Records of the same key are linked through one array indexed by record number, where 0 means the end. That works because records start at 1. A KeyEntry then needs only its first record, its last record and a count. A Group records the record where it opens and how many records of its key come before it. The chain runs in record order, and a group opens on the record that is appended next. So walking the chain from group.record gives exactly the members the old firstMember slice gave. The row count for reserve becomes count minus that ordinal.

The second pass walks the groups in order and builds each detail row in place inside result.rows. It folds the four optional times into the aggregates on the way. Then it writes the summary texts into the group row, which was pushed first with empty times. I refer to that row by its index, not by a reference, so growing the vector cannot invalidate it. I could have kept the staging vector and simply moved the rows out, but the "|" case shares rows between groups, so a move does not work there. For those keys I accept reading the record again for each group instead of copying. For the part label of a detail row, I take the ASCII bytes directly when both fields are plain ASCII, and fall back to PartLabel otherwise.

There are edge cases to check. Both ways of building the label must match PartLabel exactly: an empty order must leave no stray parenthesis, and non-ASCII fields must take the fallback. Records with an empty key must still be skipped without entering any chain. The optional values are now reused across records, so I need to confirm that readTime resets its output when a field is empty. Otherwise one record's time would leak into the next summary. Because the key is built per record, I also want asciiBytes and TrimBlanks defined in the header so the compiler can inline them, which means the reader's header changes as well.

Tests should compare the full row output with what is produced now. They should cover both sort orders, keys with "|" spanning several groups, keys that first show up as already seen, empty part or order fields, non-ASCII text, and empty time fields inside a group. Each case should check the labels, the levels, the record numbers, the summary texts and groupCount.